Once a test pretends this machine runs another game version, nothing brings back the real one: the pretended version sticks for the rest of the process and leaks into later tests. Passing an empty version should restore the game's real version.

Today `VersionInUse()` holds a static string that starts as `SKULL_GAME_VERSION`. `PretendVersion` overwrites it, and `LocalIdentity` copies whatever is there into `identity.version`. After a pretend, the real version is gone for the life of the process. Calling `PretendVersion("")` does not undo it; it gives this machine an empty version string. A test could pass the macro back in by hand, but then test code has to know the build's version. A separate reset call would also work, but it adds to the interface for little gain.

So I will make an empty string mean "no pretence". The static starts empty and is renamed `PretendedVersion`, since it now holds only a pretence. `LocalIdentity` falls back to `SKULL_GAME_VERSION` when it is empty. An empty version is probably never a real one, so it is a safe sentinel. The file scanning of the data folders stays as it is, so the data still count. The header comment for `PretendVersion` needs to say that an empty version means the real one again. A test should pretend a version, then pass an empty one, and check that `LocalIdentity().version` equals `SKULL_GAME_VERSION`.